When the agent starts or restarts, a viewer can find the agent's shared block and conclude that an agent is serving, even though the agent's exec and done events and its query lock do not exist yet. A viewer that acts in that window may fail or wait on objects that are not there. Viewers should only see the agent as serving once every object they rely on is in place.

Today TAgentService::Serve sets its objects up in a chain. It serves the shared block first, then the exec event, then the done event, and finally the process lock for queries. Each step runs only if the one before it succeeded, and each object but the query lock is made afresh when it is missing or not Intact. Viewers probably treat the block as the sign that an agent is present. Since the block comes first, a viewer can see it while Exec, Done and QueryLock are still being made, or while one of them has failed. It then signals or locks objects that are not there yet.

I keep the chained structure and the "taken over or made afresh" rule, and only swap the block and the query lock in the order. QueryLock now goes first, then Exec, then Done, with the Block last and only after Done exists. That way the block appears only once everything else is ready. The return condition stays the same: all four objects are required. I update the comment to say why the block comes last. A test should check that while the block exists the events and the lock can always be opened, including across an agent restart.